Today the GTK application port installs its own SIGTERM and SIGINT handling inside run(), which duplicates, and competes with, the process-wide handling of stop requests. SIGHUP is not treated as a request to stop there at all. What we want is for the port to take stop requests from outside, whatever their source. The first should ask to quit like any other quit. A second, arriving while that quit is still under way, should end the loop at once with exit status 128 + the signal number.

Right now run() calls g_unix_signal_add for SIGTERM and SIGINT, routes them through a templated GSourceFunc into terminationSignal, and keeps the source ids in signalSources_ so the destructor can remove them. That gives the GTK port a second, private signal mechanism next to the shared stop-signal handling. The shared handling catches SIGTERM, SIGINT and SIGHUP for the whole process from the first line of main and hands each one to the main queue. With two mechanisms, who actually receives a signal is unclear, and SIGHUP never reaches the port's quit logic. I'd rather the port not own signals at all. I'll make the handler public as stopRequested(int signal) and let whoever owns the stop signals call it. That owner is probably whatever wires watch() up to the port, and that wiring still needs a look. The glib-unix and csignal includes, the template, and the source bookkeeping in run() and the destructor all go.

The logic itself stays the same, with the counter renamed to stopRequests_. The first request asks to quit. A later one ends the loop only while terminatePending_ is set, setting exitStatus_ to 128 + signal before calling quit(). Tests should pin down four things. A single request leaves the delegate free to refuse. A second request while the terminate is pending ends the loop with 128 + the signal number, for SIGHUP as well. A second request after a refused quit does not force an exit. And run() no longer installs any signal sources.